The host layer keeps its process-wide flags and paths in a global accessed as host::lib and cleared with a separate free function, host::ResetSharedState(). Related host state such as the shell's scene flag sits in other places again. Callers have no single, clearly named block of host state to set up and reset. The program's entry point should configure the media root, soundfont and save directory on the consolidated host state, and reset it at startup, the same way every test, fuzzer and benchmark does.

Right now RunProgram calls host::ResetSharedState(), then writes MediaRoot, SoundFont, SaveDir and SaveDirGiven through host::lib. The new header gathers those fields into a host::State struct. It adds the display mode, modal flag and pending key, and defines Reset() as assigning a default-constructed State, with one extern instance named state. The entry point therefore switches its include from host/shared_state.h to host/state.h and uses host::state.Reset() and host::state.X in place of host::lib. Order matters here. The reset still has to run before any field is written, otherwise the defaults would overwrite MediaRoot and SaveDir.

A member Reset() keeps the defaults in one place, the in-class initialisers. A free function that copies fields by hand would have to be kept in step with the struct. The other callers move in the same way, including the fuzz harnesses, tests, benchmarks and the SDL tools. One fuzzer's InSceneScript flag moves from host::shell to tip::state, so that field probably needs checking wherever it is still read. A test should pin down that Reset() restores every default, especially SaveDirGiven false and an empty MediaRoot.